Loading a large server log is slow. Parsing runs entirely on one thread, and every line pays for splitting, trimming, time-stamp conversion and hash lookups, even though most lines repeat the previous time stamp and name one of a few keys and clients. Loads and large growths of a log should use a second thread and spend less work per line. The resulting model must be exactly what a single-threaded parse produces, and it should still be possible to force the single-threaded path, so the two can be compared and so a machine with one thread is served.

Right now LogParser does everything inline. The block feeder finds line ends, keeps an unfinished last line in partialLine, and calls parseLine for each line. parseLine splits the fields, builds a StampText from date and time, converts it through TimestampCache when it differs from the last one, classifies the event, and then updates KeyState, the per-key client map (a std::unordered_map<quint32, qint32>), activeByKey and the series. The stamp, stampSeconds, haveStamp, times and partialLine members all sit on the parser beside the session state.

Some of this work depends only on earlier lines and never on the sessions: cutting lines, splitting fields, classifying, converting time stamps. That is the part that can run ahead on another thread. So I am pulling it out into a LineReader class that owns the stamp cache, the TimestampCache and the partial line, with decode() producing a Line and cut() calling a functor per complete line. Line holds views plus lengths for date, time, client, detail and key, along with seconds and the Event. apply() takes a Line into the sessions, and parseLine becomes decode followed by apply. Because the reader has no pointer back into the sessions, LogData can copy it onto a worker, feed it blocks, and hand it back once the worker has read what it was given. The only ordering rule is that apply() receives lines in file order. Event has to move into the class so Line can carry it, and the source file will then alias it.

I could have split at a lower level, with the worker only finding line ends. That would leave the expensive field splitting and stamp conversion on the applying thread, so it gains little. Sharing TimestampCache between threads would need locking. Moving the whole cache into the reader is simpler because its state then travels with the copy.

cut() has some edge cases to get right. A carried line is built in partialLine and is valid only during the callback, which is why the functor receives a `carried` flag: a caller that queues lines for later has to copy that one. A block with no newline at all just extends the partial line. A trailing '\r' is stripped, but only when the line is non-empty, and a bare "\n" must not underflow. After a carried line is consumed, its buffer shrinks when capacity exceeds 1 << 16, so one huge line doesn't pin memory. Lines with fewer than five fields make decode return false and are skipped, the same as before. Detail is "" when absent and key is nullptr when absent, and the two must stay distinguishable.

For per-line cost, StampText::equals gets an inline fast path for the 10-byte date plus 8-byte time layout. It compares the time bytes first because they change most, and falls back to equalsSlow otherwise. The fast path reads inlineText directly, which is only correct when the stored text is inline. The 19-byte case always is, because the inline buffer holds 24 bytes, and the length check comes first. The key lookup gets a 64-entry KeyHit cache indexed by hash in front of keyIndexes, which now uses TextHash so the hash is computed once. The per-key client map becomes ClientCounts. activateNew is meant as a cheaper activation for a key that has just been created. The store side gets a similar client-number cache, and ParseOptions in LogData chooses between one and two threads.

Tests should check that a log parsed with threads = 1 and with threads = 2 gives identical models. That should also hold across block sizes small enough to split lines, '\r\n' endings and time stamps, including a line that spans three blocks and a final line with no newline handled by finish(). They should also cover lines with fewer than five fields, lines with a missing detail or key, time stamps that are not 19 bytes, and out-of-order seconds.